The navigation rules function carries a long host-check condition on a single overlong line, and newWindowRule uses a multi-line body for a one-line forward. The wanted outcome is formatting in line with the project's formatter style, so that later diffs stay clean and behaviour does not change at all.

In allowNavigation, one line holds both the has_authority check and the three-way host comparison against APP_HOST, "localhost" and "127.0.0.1". That line runs past what the formatter probably allows. newWindowRule is a brace block that only returns hand_to_opener(url). I want to wrap the condition so it breaks before the && and the host group goes on a continuation line. I want to put newWindowRule on one line, as a short-function style would. I leave the order of the checks, the boolean logic and the return values alone. That means the APP_SCHEME/"asset" allow, the https-with-paymentEmbedActive allow and the hand_to_opener fallback all stay exactly as they are.

This is whitespace and layout only, so no test needs to change. The existing navigation tests should still pass without edits. The only thing to confirm is that the parenthesised host group still binds the same way after wrapping. It does, because the parentheses are kept. Other files in the project probably need the same formatting pass, and that needs a look.